The command-line tool answers `--strict` equations in plain format through a separate path with its own message loading, which can fail at startup. Message texts and the language choice are kept in more than one place. Every equation, strict or not, should go through one path with one message table.

Today the options header gets `Language` from the CLI's messages header and `Format` from its output header, while notation declares a second `Language` enum of its own. `Run` first builds a `Messages` object for the chosen language; if that throws, it prints the error and returns `kExitUsage`. `Emit` then splits. A strict equation in plain format goes through `BalanceEquation`, an `Outcome` and `FormatLine`. Everything else goes through `notation::BalanceNotation(equation, options.strict)`. On top of that, notation keeps `kCodeTexts`, a UTF-8 copy of the engine's GBK messages that needs a test to keep the two in agreement.

I want `Language` to live once, in the engine's messages header, with `cli` and notation aliasing it through `using varnex::Language`. `Format` moves into the options header, since the CLI output header is no longer needed. `Emit` loses its `messages` parameter and always calls `BalanceNotation`. `Run` then has no message loading that can fail, so the `kExitUsage` path for it goes away. `CodeMessage` and its table are dropped in favour of the engine table. The "window" wording becomes "strict grammar", and `windowAnswer` becomes `strictAnswer`. `outcome.h` and the CLI messages and output headers, along with their callers, still need a look and removal. Tests should pin down strict plain lines and the exit status for each error code in both languages, and check that the JSON output is unchanged.